The engine only reports the longest raw wait of any request since the last reset. A soak benchmark cannot tell from that whether a request took too long. A request with a long time-out and several retries may legitimately wait a long time. A request whose time-out never fires because the event loop is held up looks no worse until it finally completes, if it ever does. I want a measure of how far the worst request has gone past its own time-out × (retries + 1). Requests still waiting should count, so a hang shows up while it is happening.

Today every completed request ends up comparing its elapsed time against a single `longestWaitMs` in the engine state. Asynchronous requests do this in `Deliver`, from `sentMs` stored in their `Pending` entry. Synchronous sends do it through a small scope guard in `SendSync` that records on the way out. Nothing about the request's own limits is kept, so the figure mixes requests that behaved correctly with ones that overran. A request that has not completed contributes nothing at all.

The fix I want is to give each wait a budget: `TimeoutCs` is in centiseconds, so the budget is `TimeoutCs × 10 × (Retries + 1)` milliseconds. Retries is clamped at zero in case a negative value arrives. The overrun is the wait minus that budget. It is kept as a second maximum next to `longestWaitMs` and cleared by the same `ResetLongestWait`. Both recording sites should go through one helper that updates both maxima, so the async and sync paths cannot drift apart. The sync guard struct currently has the same name I want for that helper, so I rename it and give it a `budget` member, which its destructor passes along.

The synchronous path has a wrinkle. When the channel is not yet discovered, `SendSync` first runs an engine discovery probe and then the request itself, both inside the one guarded span. That doubles the time it may legitimately take. So in that branch I add a second budget for the same target. I would rather not stretch the budget in the async path for probes. There the probe is probably its own pending entry, and each entry carries its own budget. That is worth checking when I set `budgetMs` in `SendAsync`.

For requests still in flight, I compute rather than store. The new public `LongestOverrunMs` takes the recorded maximum and also scans the `pending` map, taking `now - sentMs - budgetMs` for each entry. Synchronous sends go through the pending map too, probably with `sentMs` left at zero. They are already noted by their guard when they return, and without a real start time they would give nonsense, so I skip entries whose `sentMs` is not positive. The result can be negative when everything stayed within budget, and the header comment should say so: zero or less means no request overran.

The alternative would be a timer that periodically samples pending requests. That would also miss hangs when the event loop is blocked, which is exactly the case we care about. Computing at query time works even then, as long as the benchmark or test thread can call it.

The test should pin down both halves. First, a request against a simulator that drops every packet, with a 20 cs time-out and one retry, gives a 400 ms budget. It should report a wait at least near that budget but an overrun that stays small, neither far above zero nor far below. Second, sleeping the thread past the budget while a request is outstanding should already show a large overrun before the completion runs. The overrun must still be large afterwards, once the late completion is delivered and folded into the stored maximum.